The flat labels used as links, like the other flat controls, cannot be reached with Tab, so keyboard and screen-reader users cannot follow them. Link labels should be able to join the Tab order on request and be clickable with the keyboard. By default they should stay out of the strip's own Tab order.

Today TZULLabel reacts only to the mouse. Its enter and leave events fire OnMouseEnter and OnMouseLeave, and a click runs OnClick. Nothing lets it take focus, so a form like TForm_IH cannot offer its link labels ZULLabel1 and ZULLabel2 to keyboard users. The buttons, check boxes and slider are getting the same TabStop/SetTabStop pair through the shared TZULTabStop helper. I am following that pattern here rather than overriding focusPolicy and keyPressEvent in the label itself, so that all flat controls behave alike and the focus plumbing lives in one place.

The key handler passes on keys other than the activation keys, which the header describes as Space and Enter. It also passes when no OnClick is set, so a plain caption label that someone marks as a tab stop does not swallow Space or Enter. A test should check four things: the label is off by default, Tab reaches it after SetTabStop(true), Space and Enter each call OnClick exactly once, and with no handler the key is left unhandled.